The prompt service can show a plain message, a choice, file dialogs and a colour picker, but it cannot show a message with a "don't tell me again" style check box. Code that wants to let the user silence a recurring notice has no way to ask through the service. So it would have to build its own QMessageBox, which defeats the scripted test double. I want a message prompt with a check box that reports whether the user ticked it. It must work in the real dialogs and in scripted tests, and any service that does not support it should fall back to a plain message.

Today PromptService offers message, choice, openFileName, saveFileName and a colour dialog. DialogPromptService backs these with QMessageBox and friends. ScriptedPromptService in test_support queues typed answers and records every Prompt asked. None of them has a way to put a check box on a message, so callers wanting "don't show again" would go around the service. Those calls can't be scripted in tests.

I'll add a virtual messageWithCheckBox to PromptService taking the check box text and a bool* for the result. Its base implementation sets *checked to false and delegates to message, so existing services keep working without change. I prefer that to a pure virtual. DialogPromptService builds a fixed-size QMessageBox, attaches a QCheckBox via setCheckBox, execs it, and writes the box's state back. It returns the clicked standard button as message does. The pointer may be null, so every implementation guards the write. ScriptedPromptService gets a new Dialog::CheckedMessage kind and a checkBoxText field on Prompt. Answer gains a checked flag, and I'll add answerWithCheckBox(checked, button) so tests can queue it. A missing answer yields NoButton and unchecked. Every existing Prompt and Answer initializer needs the extra field, and dialogName needs the new case.

Tests should pin several things. The real dialog shows a check box with the given text, unchecked by default, and *checked must reflect a tick and also no tick. I'll seed checked with the opposite value so a missing write is caught. There also needs to be a separate test for the base fallback, done by overriding the scripted service to call PromptService::messageWithCheckBox. That test checks that it asks exactly one plain Message, returns the scripted button, and forces checked to false even when it starts true.